Saving player settings opens the real settings file and writes into it directly. A crash, power cut or failed write partway through can leave a truncated or half-written file that won't load next launch. Saving should either fully replace the file or leave the old one untouched.

Right now PlayerSettings_Save opens the target path with KST_OpenFile in "wb" mode, which truncates it at once. It then prints the header, splash settings and logos into it, checks ferror and reports fclose's result. Anything that interrupts it between open and close leaves a torn file on disk. There is already KST_WriteFileAtomic, which takes a whole buffer, writes a temporary file and moves it over the target. So I'll print into an in-memory stream and hand the result to it through the new begin/commit pair, the same way the input, quality and tag-manager savers are being moved over. That keeps every fputs/fprintf call as it is, instead of rewriting the function to format into a hand-managed buffer.

The function also starts guarding against a null settings pointer or path. Before, it dereferenced `s` unchecked. The commit step now covers the old ferror/fclose checks and always frees the buffer, even on failure. If the memory stream cannot be opened, the function returns 0 and never touches the target. A test should save, corrupt nothing, and reload identical settings. It should also check that a failed save leaves the previous file byte-for-byte unchanged and leaves no stray temporary file next to it.